There is no way today to draw a printed page into an on-screen picture for a preview. Printing can draw onto a printer's device context, but nothing can render the same page, scaled to a given pixel size, into a screen bitmap. The Win32 desktop needs to provide this so the rest of the program can show what a page will look like.

The Desktop interface gains a pure virtual CreatePageImage(const PageGeometry&, Size). It returns a unique_ptr<PageImage>, or nullptr when the geometry or size is empty or the picture cannot be made. The fake desktop implements it for tests, so the Win32 desktop has to implement it as well or it will not compile. The drawing work belongs with the page-surface code, so I want Win32Desktop to hold only a thin forwarder. It calls CreateWin32PageImage from win32/Win32PageImage.h, which I include next to the other win32 headers. That way the GDI bitmap and scaling details stay out of the desktop class, like the font helpers. I also add the override declaration to the header, next to DestroyImageList.

The empty-geometry and empty-size cases, and any GDI failure, should be handled inside CreateWin32PageImage, so the forwarder passes its arguments through unchanged. Tests against FakeDesktop should probably pin down that an empty geometry or size gives nullptr. They should also check that the fonts and bands drawn are recorded like the printer path, and that drawing after Picture() is counted in drawnAfterPicture.